The media-check report tests compare the reported disc type against bare numbers such as 0 and 6, so a reader has to know the numbering to see what is expected. Disc types should be compared by name, the same way the device and profile tests are moving to named drive and disc types.

Right now the facts gathered by the media check hold a disc type that the tests check against raw integers. The empty-drive case expects 0, and the blank CD-R in a DVD writer expects 6. The wider change turns drive and disc types into enumerations, so these comparisons have to follow. Otherwise they probably stop compiling, or they quietly keep the old magic numbers. I am replacing 0 with DiscType::kNoMedia and 6 with DiscType::kCdrAPlus, which match the same profiles in the sample and emulated-profile tables. The other tables make the same pairing: the empty DVD writer maps to kNoMedia and the blank CD-R maps to kCdrAPlus.

Nothing else in these two tests needs to change. The padded "NO MEDIA" line, its length check, the speed-limit line, the lead-in and lead-out values, the material and completed all stay as they are. The tests now pin down that facts.discType carries the enum value. I still need to check that the facts struct's field is declared as DiscType and that gtest can compare and print it.